Setting a structure's polymorphic type gives no signal on failure. A refused type is only logged, so callers cannot tell whether anything changed. The method also marks the record unsaved itself, which clashes with edits that are meant to own dirty tracking and undo. I want the call to report whether it succeeded and to leave dirty flags to the caller.

Right now CDataStruct::SetPolymorphicType returns void. It logs an error and returns early when the type does not inherit from the declared type, and it also returns early when there is no declared schema struct. On success it calls MarkUnsaved on the record, then BuildDefaults. The C entry point probably routes through an editing-layer SetPolymorphicType that records undo and decides dirtiness. So I'm changing the method to return bool. It returns false in both refusal paths and true after BuildDefaults, and it no longer touches the record. The header comment should say that a refusal changes nothing and that dirty flags are the caller's. Keeping MarkUnsaved inside would make the editing layer double-mark the record, and it would mark the record even on restore paths that shouldn't.

In the test I replace the IsDirty checks with checks on the return value. The refused "Other" type should return false, log the same error line, and leave the polymorphic type at 0. "Derived" should return true and add field c while GetTypeName stays "Base". Setting back to "Base" still clears the polymorphic type and keeps the fields. Dirtiness now belongs in tests of the editing layer. I still need to look for any other callers that relied on the method marking the record unsaved.